Tickvane's second-start check treats a lock file as local whenever its host name matches this computer. If the data folder was restored onto a reinstalled computer that kept its name, the leftover lock can never be found stale. The user is then told a local copy is running, not that the lock came from another machine and what to do about it.

Today `lockInstance` marks the holder `elsewhere` only when the lock file names a host and that host differs from `QSysInfo::machineHostName()`. QLockFile also records a machine id, and it will only check the process when both the host name and the machine id match, or are absent. A reinstalled computer with the same name therefore gets a lock that is never stale, and our code still calls it local. I'll read the machine id myself from the file's fourth line. I cap the read at 4096 bytes and return an empty id if the file can't be opened. I then set `elsewhere` with the same both-must-match rule QLockFile uses. This is better than guessing from the host name alone.

To read the file I need its path, so `lockInstance` takes one, defaulting to `instanceLockPath()`. Existing callers keep working. Callers that build the QLockFile on another path probably need a look. That also lets a test point it at a temp file. `alreadyRunningText` now has to tell apart the case of a different host from the case of the same host with a different machine id. Tests should write a lock with this host name and a foreign machine id and expect `elsewhere`. They should also check that a missing id or missing host is not treated as foreign, and that each case gets the right message.